Frames that draw thousands of sprites or glyphs queue everything until the end of the frame. On a tiling software rasterizer, nothing is rasterized while drawing is queued, and the scene kept for the frame grows with every quad. Long runs should be handed to the driver as they are drawn, with no waiting, while order and caller-set GL state stay the same.

Right now RenderQuad issues its immediate-mode quad and returns, and DrawQuadBatch issues glDrawArrays over the batch. Nothing pushes the queued commands to the driver until the frame ends. A tiling software rasterizer therefore keeps one growing per-frame scene and sits idle while we queue. I want a periodic glFlush, not glFinish, because glFlush only hands work over and does not stall the caller. A running quadsSinceFlush counter, fed from both draw paths, flushes once kQuadsPerFlush quads have accumulated. The batch path counts quadBatch.Count() / 4 quads, so one large batch can pass the threshold in a single call.

glFlush leaves GL state and draw order unchanged, so blending that the caller sets directly in GL between draws should still apply. A test should draw more than two flush intervals of alternating sprites plus text, then switch blending in raw GL. It should check that the last sprite wins, that the half-alpha overlap blends correctly, and that the later opaque draw is unaffected.